The dial-up connection dialog in the macro editor works out its mail service by reaching into the global run-engine window. That ties the editing code to the engine. The dialog should list the connections of the program's own mail service, handed in by the editor, and fall back to the default service otherwise.

Right now TBuildConnectionF, when given no services, takes IntRunF->Engine.Mail if the run window exists and DefaultMailServices() otherwise. It needs view/Intrun.h only for that. The editor builds the dialog with just `this`, so the fallback always runs. Each global lookup like this keeps the editing layer tied to the run engine, which I'm separating elsewhere as well: TMainF will hold run commands instead of a TIntRun. I'd rather give TEditMakroF a non-owned `Mail` pointer and pass it to the dialog at both places it is opened (the source combo and changeInDialog). The dialog's own fallback then becomes simply DefaultMailServices(), and the include goes away.

The owner sets EditMakroF->Mail when it creates the mail window. The slot teardown clears it back to null before the service dies, which avoids a dangling pointer if the editor outlives the service. If the editor window doesn't exist yet when the mail window is created, the pointer stays null and the default service is used. That ordering probably deserves a look. A test should pin down that the dialog lists the given service's entries and, with null, those of the default service.